Layers are tied to the full image view class: their header has to know the whole widget, the view lets them reach its private members through friendship, and a layer emits the view's signal itself. I want layers to depend only on the few view services they use, with ownership and signals behaving as before.

Today the ViewLayer constructor takes a TImgView32 and passes it as the QObject parent. TImgView32 declares ViewLayer a friend so layers can call addLayer, removeLayer and invalidateArea. mousePress emits m_view->layerMouseDown directly. Any change to the view ripples into every layer. I'll put a small interface between them, LayerHost, which TImgView32 also inherits. It holds the layer calls plus mapping, indexOfLayer and bringToFront, which become overrides. The signal emission moves into a layerPressed hook that TImgView32 implements by emitting layerMouseDown. I'm dropping the friend in favour of private overrides.

LayerHost is not a QObject, so the constructor can no longer hand the view to QObject. Instead addLayer sets the parent, and ownership still lands on the view. PositionedLayer needs its own TImgView32 forward declaration now. The test should pin that a layer's parent() and view() are still its view. It should also check that deleteLayer given another view's layer leaves that layer alive and the count at 2. Finally, deleting a view should destroy its layers without emitting layerRemoved.